When a row is deleted by hand from the DestList section of a data file, for example row 3 of 4, loading stops at the gap. Every row after it vanishes from the list, is not tested, and is lost for good at the next save, even though DestCount and the later keys still say it is there. A gap should load as an empty row with the defaults, and the rows after it should load, be tested and be saved as before. A huge DestCount or a stray huge row number must still not build a huge list.

Today readDestinations reads DestCount and walks rows 1 to DestCount. It reads NAME and the five sub-item keys of each row against an Absent sentinel. If not one key of a row is present, it takes that as the end of the stored list and breaks. That break is what turns a hand-deleted row into a truncated list. It is also the only thing that stops a DestCount of 2147483647 from producing billions of rows, and the `n > 0` guard is there so the loop does not wrap when the count is the largest int. So I cannot just drop the break. The count needs a bound that does not depend on where the first gap is.

The bound I want is the highest row number that any real row key carries. I get it by scanning the key names that ReadSection returns for DestList. The count becomes the smallest of DestCount, that highest number and MaxStoredRows. With the bound in place, a row without keys can load with plain defaults: an empty host name, "PING" for Service and empty strings for the rest. The Absent sentinel stops mattering when reading rows. Because the count can no longer exceed MaxStoredRows, the `n > 0` overflow guard can go as well. A negative DestCount still gives no rows, since the minimum is then negative.

Deciding which keys count needs care, because only keys the loader would really read should raise the bound. A row key is one of the words name, ip, service, port, stat or last, followed by a decimal number and nothing else. The word compares without regard to case, because the tests expect "nAmE3" to load as row 3, so the store probably matches keys that way. The number must not start with a zero, since "NAME05" is never read: keys are written as to_string(n). It must have at most nine digits, which fits in int32_t without overflow. A key like "NAME6x" or "DestCount" gives 0. A single key such as "Last999999999" still yields a huge number, which is why MaxStoredRows stays in the minimum.

In the same file I also need a way to reduce a data file to what it configures. It should ignore the window's placement, test results and anything the reader would not keep. The reading and writing code already knows that canonical form. So I read the settings, actions, sort mode and rows through the existing readers, reset the window to its defaults, and write the settings and actions through the existing writers, and the sort mode and rows key by key, into a small store that only gathers lines of text and reads nothing. Each row keeps only NAME, IP, Service and Port, not Stat and Last. An empty LogFileName falls back to a default the caller passes in. What this text is compared against elsewhere still needs a look.

Reusing writeSettings and writeActions this way means the shape follows the real format and cannot drift from it. It depends on the store's number and flag helpers going through ReadText and WriteText, which I should confirm in IniStore.

The tests should pin down several things. A gap in the middle loads as a default row, and the rows after it survive. A lower-case key counts. Leading zeros and trailing letters do not raise the bound, and a present Stat key alone keeps a row. DestCount still caps the count below the highest key, and a lone huge key stops at MaxStoredRows. Finally, an end-to-end run with row 3 missing should test row 4 and save NAME3= and Service3=PING, along with the row-4 keys.